When `events FILE` or `records FILE` is cut short by a lost link or a silent device, the command overwrites FILE with whatever it managed to read, or with an empty file if it read nothing. A backup loop that runs twice on a day the device fails therefore destroys the good file from that morning. An interrupted download should leave FILE untouched and keep what it read beside it. Separately, `records` fails with "has no records" when only the record count is unreadable, even though all the records were read. That case should succeed.

Today `Events()` calls `EventLog::Save` on `options_.file` before it looks at how the download went. Only afterwards does it report "no reply … is empty" or "stopped after N of M events; FILE keeps them". `Records()` works the same way. It saves first, then fails if `countRead` is false or if fewer than `IrrigationRecords::kRecords` records came back. So every failure path has already replaced the user's file. That ordering is the real bug. The messages just describe the damage after it is done.

The fix is to decide before writing. For events, FILE is written only when `download.ok` is true. If nothing came back (total and line count both zero), FILE is left alone and the message says so. It also names the registers involved in reading the count and what is fitted (1800, 1020, 1003), so someone debugging knows where to look. For a partial download, what was read goes to FILE.partial and the command exits 1. Both commands need this, so I'm adding a small private helper, `KeepPartial`, declared in the header with `<string>` and `<vector>` included. It writes the lines to the .partial file and returns `fail_` with a message saying FILE is untouched. If even the .partial file cannot be written, its message says that too. I could have written to a temporary file and renamed it over FILE only on success. But that throws away the partial data, which is still useful for diagnosing a failure. A sibling .partial keeps both files.

For records, the deciding question is whether all `kRecords` records arrived. The count register only says how full the card is, so an unread count should not sink a complete download. When `records < kRecords`, zero records together with an unread count means no reply, and FILE is untouched. Anything else goes to `KeepPartial` with the lines already built from the header. When all records are present, FILE is saved and the command exits 0. The output message then includes "(the card counts N)" or "(the record count could not be read)" depending on `countRead`. One edge case: if some records are read but the count is not, the result is still partial, so it gets a .partial file rather than the no-reply message.

There is a leftover question. An old FILE.partial from an earlier run is simply overwritten, which seems fine. A successful run does not remove a stale .partial file. I'll leave that for now. Also, the "cannot write FILE" path on success is unchanged.

The tests should pin down three things. First, an events run cut off at 10 of 25 leaves a pre-seeded FILE byte-for-byte intact, puts 10 lines in FILE.partial, and prints the exact new message. Second, a device failing register 1020 gives the no-reply message with the register list, and FILE is still intact. Third, a records run with register 2912 failing exits 0 with 51 lines in FILE (header plus 50 records) and the "could not be read" note. The existing test named for keeping the partial file needs renaming and rewriting to match.